A damaged settings file is currently read as if it were blank. When it has a wrong type, is not an object, holds invalid UTF-8, is cut short, is empty, or is a folder, settings show as empty, the API key is reported missing, and a new API key can still be stored over it. Apple lets a key be downloaded only once, so losing the old key or the ids that name it cannot be undone. Reads should fail with "Couldn't read <path>: …" and leave both files untouched. Missing keys should still read as empty, and unknown keys should be ignored.

Today `settings::current` always returns a `Settings`. Any failure to parse falls back to an empty record: a bad type, `null`, an array, invalid UTF-8, a truncated document or an empty file. `settings::is_empty(app)` and `settings::has_api_key(app)` answer plain booleans built on that. `settings::api_credentials` answers an optional. With no data folder, reads come back empty, and only writes fail with "Couldn't find the application data folder." So a user whose file is damaged sees blank settings in `get_settings`. Other commands probably read the same blanks and go on as if nothing had been set.

The cause is that the read cannot say it failed, so every caller treats failure as "nothing set". The worst case is `set_api_key`. Apple hands out a key file once. If the read reports blanks and the store goes ahead, the old `AuthKey.p8` and the ids in the settings file that name it can be lost. The key file and the settings file need to stay byte for byte as they were whenever the settings cannot be read. That means the read has to happen, and be allowed to refuse, before anything is written.

I want one reading entry point, `settings::read(app)`, returning an expected of `Settings` or a message. Its failures start with "Couldn't read <path>: ". With no data folder it fails with the same folder message the writes already use. `is_blank` becomes a check on a `Settings` value instead of a read of its own. `has_api_key` and `api_credentials` pass read errors through as expected values. I could keep the lenient reader and add a separate validity check beside it, but that reads the file twice and invites callers to skip the check. A single fallible read makes every caller deal with the error.

The boundary matters. A missing file is still a fresh installation and reads as empty, and `get_settings` must keep answering empty settings with `has_api_key` false. Missing keys inside a valid object read as empty strings. Unknown keys, even nested objects, are ignored, so `device_team_id` next to an unknown `later` still reads. Anything else fails. That covers a non-string value (a number, `null`, an array), a top-level array, bad UTF-8, a truncated document, an empty file, and a settings path that is really a folder. Whitespace-only ids still count as set for `has_api_key`.

Every caller needs a look. `get_settings` must hand back exactly the read error. `set_api_key` must refuse before touching the key file. `create_project` must not slip in the default bundle prefix when the user's may be unreadable. `distribution_checklist`, `ship` and `rebuild` should fail naming the file rather than run with blank team ids. Tests that used `current` or `is_empty` move to `read(...).value()` and `is_blank`. The agent sessions and chat files probably take the same stance: a damaged sessions file stops a run before the agent starts, and a chat that is not a list fails instead of loading as empty.

The tests should pin several things. Each damaged form should fail with the prefix naming the path, and `get_settings` should return the identical message. The lenient cases should still read their fields. Without a data folder, `read`, `has_api_key` and `set_settings` should all fail with the folder message. `set_api_key` should be refused for a damaged object, a wrong type, and a folder in the file's place. In each of those cases, the old key and the settings content (or the folder's inner file) must stay exactly as they were.